Commands that act on the drives can reach every drive on the line when nobody meant it to. An empty or digit-less number such as `--address ""`, `--address=`, `-` or `.` is read as 0. For every family but G, address 0 is every drive on the line. `--broadcast` is also handled poorly. It is checked only for family G, `params write` does not accept it, and `send` gives no warning. Separately, a file whose name starts with "--" cannot be passed after "--".

The wanted behaviour: digit-less numbers are refused with "NAME needs a number, RANGE". `send` and `params write` reach every drive only when the user asks for it explicitly, and "--" ends option parsing.

Right now `SplitArguments` checks for `--help`/`-h` first, and then puts anything that does not start with "--", or is exactly "--", into the positional list. So "--" is kept as a positional, and whatever comes after it is still read as an option. `ReadScaled` passes the text straight to `InputBoxRules::confirm`, and that treats an empty text as 0. `ReadLineOptions` also reads `--broadcast`, refuses it outside family G, and sets `line.broadcast`. That suits the monitor's check box, but `send` uses the same path. A non-G `send` with address 0 and no `--broadcast` therefore goes to the whole line without any complaint.

For the splitter I add a flag that "--" turns on, and "--" itself is dropped. Once the flag is set, every argument is positional, including "-h" and "--x.kda". Before that, "-h" and "--help" still set help. For numbers I put a `HasDigit` test in front of `ReadScaled`, so a text with no digit never reaches the input box rules. `ReadRangedOption` can use the same test to pick its wording: "needs a number, " when there is no digit, and " is " for a number that is out of range.

I take `--broadcast` out of `ReadLineOptions` because the commands mean different things by it. `ReadBroadcastByte` keeps the current monitor behaviour. `CheckBroadcastMeant` is for commands that act on drives. For family G it hands off to the broadcast byte. For every other family, address 0 without `--broadcast` is an error that says address 0 is every drive, and `--broadcast` with a nonzero address is an error as well. That second message should say "give --address 0 as well" when no address was given, and name the one drive when one was. I could make `--broadcast` set address 0 silently, but a refusal makes the user state the intent.

The callers need changes. The monitor calls `ReadBroadcastByte`. `send` calls `CheckBroadcastMeant`. `params write` has to accept `--broadcast`, refuse it for family G (the manager's requests carry no broadcast byte), and then run the check. `params diff` stays without it. The header comments should match.

The tests should cover empty, blank, "=", "-", "." and word values for address, timeout, interval and G frequency, each with the exact message prefix. They also need: address 0 without `--broadcast` refused on `send` and `params write` for a non-G family; `--broadcast` with and without an address; G `params write` refused with `--broadcast`; and "-- --x.kda" read as a file name.